The tool's --max option and its numeric field names break on bad input. A non-number, an out-of-range value or a negative count ends the run with a bare conversion error that names neither the option nor what is allowed, or is quietly accepted. Bad values should be refused with a plain message naming the option or field, so users know what to type.

Today Parse reads --max with std::stoi. That throws std::invalid_argument or std::out_of_range, which carry no mention of --max. It also accepts a negative count without complaint, and it probably takes a leading number from text like "5x". FieldNamed has the same weakness. When a name is all digits it hands the name to std::stoi, so a long digit string overflows into a bare out_of_range instead of a message about the field.

I'll switch both places to the project's TryStrToInt, which fits the number_text helpers the sibling tool is moving to, and raise a Failure with a readable message. Failure is probably reported the same way as the tool's other refusals. A small CountOption helper takes the option name and the text. It refuses anything that doesn't parse or is below 0, so 0 stays allowed. FieldNamed keeps its all-digits test and only now refuses a number that won't convert, saying a field is a kit field number or name. Names that aren't all digits still go to FieldByName as before. Tests should cover "--max abc", "--max -1", "--max 0" being accepted, text with trailing characters, and a digit-only field name too large for an int32. For each refused case, check the message names the option or the field.